The screens and their tests share process-wide globals: the import date, the saved order-find WHERE text, the list printer and the database connection. Any test can leave a value behind for the next one. The order condition is a hand-built SQL fragment with the date quoted inline. Nothing shows which state a screen depends on.

I want every screen to be given the application state it works with when it is created. That includes the date picker, the recheck screen and the benchmarks. Tests should then set that state explicitly, and the order condition should be structured rather than raw SQL text.

Right now the error-list tests reach straight into globals. The fixture's SetUp assigns gImpDate. One test stores a literal "Where IMP_DATE = '20261201' " into gWhere to mimic a find left over from another day. The printing tests assign gLPrinter. The open helper calls GridScreen::create<Screen>() with no arguments and relies on the screen reading whatever the globals hold at that moment. RecheckScreen is default-constructed the same way. Elsewhere the date dialog writes gImpDate and gWhere and runs ImportDates::unconfirmed(*gCn). The benchmark calls dbOpen and dbShutdown and queries through gCn.

The root issue is that this state has no owner. A screen's inputs are invisible in its constructor. Tests can only isolate themselves by resetting every global in the right order. gWhere is raw SQL, so the date sits inside it as a quoted literal. I would rather collect the import date, the order condition, the list printer, the connection and its open count into one session object and pass it by reference. Tests would then use the fixture's own instance, which probably belongs on DbTest.

A singleton with setters would be the lighter option. It keeps the hidden coupling, though, and leaves tests free to leak state between each other. Passing the session through GridScreen::create<Screen>(session), the screen constructors and the registry factories makes the dependency explicit. It also lets the benchmark build a local Session, open it, and shut it down. For the order condition, the picker and OrderFindCondition::start should produce a structured condition, for example OrderCondition::where with a column prefix and a value, instead of a string.

Much else has to change alongside this. ScreenRegistry factories take a Session&. ImportDateDialog keeps a reference and hands it to ConnectionScope. The period tests read session.openCount() where they used to read gOpenCount. The benchmark's timeOneEdit takes the Db explicitly. ScreenRegistry::show<ErrorListScreen>() is still called without a session, so the registry must obtain one itself, and I need to look at how it is wired in tests. In this file, open<Screen>() gains a Session& parameter and every call site passes the fixture's session.

A few edge cases need care. The quoted-date test sets the import date to "2026'1208". It must still find exactly the matching finding and raise no dialog, which means the session's date has to reach the query as a bound value, not spliced text. In the stale-state test, the session holds a condition for 20261201 while the list opens for 20261208. The import date is then changed after the list is showing. The double click on the second finding must still open the edit grid on line 12, so I have to check which date and condition the list hands to the edit grid. The empty plate list must still say "該当データがありません。" and close on F1.

The tests should pin down several things. Screens read the import date, order condition and list printer only from the session they were given. A printer name that is not installed gives "プリンタ設定が間違っています。" through the session's list printer. The PDF path still prints headings and rows. After a recheck, the error list opened with the same session shows the new findings. Escape on a RecheckScreen built with the session closes it without checking. Refused input in the monthly register leaves the session's open count unchanged.